The addon text copies the program puts into the game can leave folders behind after a crash or kill. Nothing records the folders created for those copies, so removal cannot tell them apart from the game's own folders. The stored record should list the folders the program made, and it should be saved before anything is written, so removal can clean up exactly those folders.

At present the addon-text record in the state holds only the folder name and the list of copied files. Removal deletes those files and then prunes empty directories under the addon folder. Write-leftover cleanup also prunes every listed addon folder, because nothing says which subfolders we created. The record is saved only after the sync finishes, so a kill partway through leaves folders and files the next run knows nothing about. I'm adding an optional list of made directories to the AddonTexts record, and a save callback that persists the planned record before the first folder or file is made. Prune-all stays only for old records that lack the list.

The state round-trip test in this file has to exercise the new field. So the sample state gets an AddonTexts carrying a dirs vector, here "dota_dutch_addons/panorama", and the serialisation is checked to preserve it. Because the field is optional, an absent list has to stay distinct from an empty one. Both cases need a check that old state files without the list still load.